Byte counts for captured IPv4 traffic are sometimes too high. Ethernet padding is trimmed only when the payload after the link header is at most the minimum Ethernet payload size. Anything else that follows the datagram in a frame, such as a frame check sequence or a trailer, is counted as part of the datagram. Each datagram should count what the IP stack would deliver: its IPv4 total length when that value is believable, otherwise what was received. The same rule should apply on every supported link type. This keeps per-flow byte totals consistent across interfaces and capture files.

Today `Classify` in the link-layer code does two jobs. It finds where the datagram starts, and it sets `m_nLength` to the wire length minus the link header. For Ethernet and the two Linux cooked formats it also passes `mayBePadded`. When that flag is set and the remaining length is at most `kEthernetMinPayload`, it reads the IPv4 total length and shrinks `m_nLength` to it, provided the total length is at least 20 and smaller than what was received. Raw, IPv4 and loopback link types never get this trimming.

The cause of the inflated counts is that this trimming is gated on the wrong condition. It only catches the classic padding case. A frame whose datagram is followed by a frame check sequence, or by a trailer some capture hardware appends, usually has more than 46 bytes after the header. Those extra bytes are then counted in full. The decoder compounds this: its contract says the total length "plays no part". The one piece of information that says where the datagram ends is therefore consulted only in a narrow corner of the link layer.

My plan is to move that decision out of the link layer. `Classify` should just report what was received after the link header. The decoder then decides how much of it the datagram owns: the IPv4 total length when it is at least the header length and at most what was received, otherwise the received length. I could instead widen the link-layer check by dropping the 46-byte bound and comparing against IHL there. But that would duplicate header parsing in a layer that otherwise only classifies frames. It would also keep a per-link-type flag whose only job was to guess where padding can occur. Once the rule depends only on the datagram, it holds equally for loopback and raw captures, so `mayBePadded` and `kEthernetMinPayload` can both go. `Be16` stays because the EtherType and cooked-header reads still need it. I'll rewrite the comment on `m_nLength` to say it is the received size including padding or FCS, and that the decoder trims it.

There are edge cases to keep in mind. A frame cut by snaplen still takes `m_nLength` from `wireLength`, not from the captured span. The decoder can therefore trust a total length up to the wire size even when fewer bytes were captured. A total length of 0, which BIG TCP writes, or one below the header length, must fall back to the received size rather than count nothing. A total length larger than what was received also falls back to the received size, so a datagram never grows beyond the bytes that arrived. An Ethernet header with no payload still yields a `Datagram` of length 0, which the decoder probably counts as empty.

Other code has to follow. The decoder-facing API is being reshaped around `AppendFrameSample`, which now takes an MTU and produces `PacketSample`s. Its header documentation has to state the total-length rule, since the link layer no longer applies it. The fuzzer should drive that same path and trap if a frame yields more than one sample, or a sample with zero packets or zero bytes. I still need to check every other caller that relied on `m_nLength` already being trimmed, and update it to go through the decoder.

For tests, the "ethernet padding" case in the link-layer table should now expect 46, the raw received length. The existing padding test in that file no longer belongs there. Its intent, that padding is stripped but a long frame is never shortened, should move to the decoder tests. Those should cover a padded short frame, a long frame carrying an FCS, a total length of 0, a total length below the IHL, and a total length above the received size.